The refusal of a file that cannot be read is only tested for non-root users. As root, that test is skipped because a mode-000 file is still readable. The read-failure path needs test coverage that also runs under root, for example in containers or CI that run as root.

Today UnreadableFileIsRefused writes locked.txt with mode 000 and expects IDS_OPEN_FILE_FAILED. When geteuid() is 0 it skips, because root reads the file anyway. So whenever the suite runs as root, nothing checks that a read failure is refused. One neighbouring check in EmptyFolderVanishedOrUnreadable imports a directory named folder.txt, which is a different failure.

On Linux, /proc/self/mem opens for any user, root included, and then fails on the first read. Adding an Import of it to EmptyFolderVanishedOrUnreadable, guarded by __linux__, and expecting IDS_OPEN_FILE_FAILED, exercises the path where the open succeeds and the read fails. That holds regardless of privilege. I am not trying to drop root privileges or fake the permission check. That would be more fragile, and the mode-000 test stays as it is for non-root runs. Other platforms get no new check. I will also reword the skip message so it says the root case is covered by the /proc/self/mem check above.